The main window publishes its widgets and the "text box in use" state as bare public data members. The PDF and output-folder choosers are free functions in their own headers that reach into the window from outside. Anything can change the window's state without going through the code that owns it, and tests are tied to that loose layout. The window should own this behaviour and expose its controls read-only. Choosing a PDF or an output folder should be something the window's own document and settings handling does. The tests for these choosers must check exactly the same outcomes as before.

Today these tests drive the window by writing straight into its fields. They set `f.form.useTextBox = true`, reach through `f.form.pdfPathEdit`, `f.form.textToReadEdit` and `f.form.outputFolderEdit` as public pointers, and call `choosePdf(f.form)` and `chooseOutputFolder(f.form)`. Those two are free functions from "gui/pdf_chooser.h" and "gui/folder_picker.h". So the window is a bag of public state. Helpers in separate headers edit it, and nothing on the window decides how the text-box flag or the path fields change.

I want the window to hand out its controls through accessors, such as `pdfPathEdit()`, `textToReadEdit()` and `outputFolderEdit()`. Behaviour should sit in two parts the window owns. One handles documents and owns the text-box flag through `setUseTextBox` and `useTextBox`, with `choosePdf` on it. The other handles settings and offers `chooseOutputFolder`. The tests reach them as `f.form.documents()` and `f.form.settings()`, and include "gui/document_controller.h" and "gui/settings_controller.h" in place of the two chooser headers.

I could keep the free functions and only make the fields private with friends or getters. But that leaves the logic outside the thing whose state it changes. The tests that go with this one point the same way: `openDocument`, `loadTextFromFile` and `saveTextToFile` also become calls on `documents()`. So grouping by what the code is about (documents versus settings) fits better than one header per button. Putting the output folder under settings, not documents, makes sense because it writes the Text3, LastFolder and LastFolderDot keys.

The test bodies must not change in meaning, only in how they reach the window. The PDF case still expects several things. The path lands in the path edit and in the "Text1" setting. The text-box flag turns off. The extracted text contains the expected fragment. The mouse pointer is back at 0, and the right number of messages appear. Cancelling the PDF dialog must leave "/d/a.pdf", "kept" and the text-box flag as they were. For the folder picker, the second dialog must open at the folder picked the first time, "/data/first". A cancelled pick keeps "/kept/" in the edit, leaves LastFolder at "/srv", and leaves LastFolderDot unset. These edge cases are the ones most likely to break if state moves into a controller that caches its own copy. The flag has to stay a single source of truth that both the controller and the window read.

Beyond this file, the other window tests need the same mechanical switch to accessor calls. That includes the command-line opening tests, the text tools fixture that sets the flag off in its constructor, and `passwordPromptCheck()`. The layout test also swaps "gui/control_handlers.h" for "gui/document_controller.h" and adds "gui/window_layout.h". I still need to check the production side: wherever the buttons' signals connect, they should call into the new owners. The old chooser headers should go once nothing includes them. While I am editing the includes, I will sort them alphabetically.

No new assertions are needed here. The point is that the existing expectations pass unchanged through the new entry points. In particular, the cancel paths still show no side effects, the mouse pointer is reset, and the recorded dialog titles and kinds match what they were before.